The preset strip in the crossover window cannot be used without a mouse. Its numbered cells are not reached by Tab and cannot be chosen from the keyboard. A screen reader sees them only as labels, with no way to activate them and no word on whether a slot holds data or is the current preset. Their spoken names ("Factory preset F05") also do not start with the number drawn on the cell, so voice-control users cannot say what they see. The cells should be reachable and selectable from the keyboard, scroll into view when reached, and read as what they show, which preset they are, and their state.

Today `buildCells` makes each cell a plain `QLabel` inside the `PageScroller1` scroll area. Selection only happens in `eventFilter`, on a left-button `MouseButtonRelease`. That path works out the cell number from the object name, after the "stPreset" prefix. A label offers no focus, no action to assistive technology and no state. The tab chain in the constructor runs `edPreset`, `back`, `ahead`, `bnByPass`, `bnRecall`, `bnStore` and skips the strip entirely. The scroll area itself keeps its default focus behaviour, so Tab probably lands on an empty frame. The accessible name is built as "Factory preset F%1" or "User preset U%1". The caption is just the number, and factory and user captions repeat (user cell numbering restarts at zero), so the name never begins with the visible text.

I could bolt key handling onto the labels through the existing event filter, but that would still leave them as labels to assistive technology, with no press action and no state. Instead I'll make each cell a small dedicated widget that takes focus, reports an accessible action, and emits `activated`. The strip connects that signal to `stPreset9Click(n)`, which is probably the same handler the mouse path ends up in; I still need to confirm that. The widget should not know about presets, so the strip gives it a `describe` callback that returns words for its state. Only one cell should be a Tab stop at a time, with the arrow keys moving among them. Otherwise Tab would have to walk through every cell. That roving behaviour belongs inside the cell type. The strip only has to put the cells in the tab chain, between `ahead` and `bnByPass`, so that left-to-right order holds. I'll build that chain as a list and link each entry to the next, rather than keep writing out pairs.

The state words come from a new `cellState(n)`. Factory cells are always "stored". A user cell is "stored" when its colour differs from `buttonFace()` and "empty" otherwise, because colour is already how the strip marks a user slot with data. If the model's `presetNumber` equals `n`, ", current" is appended. `form.model()` can be null before a unit is attached, so the check has to guard against that. The callback is evaluated when it is read, so it follows colour changes without any extra bookkeeping. Whether a state-change notification is needed when colours change is something to look at in the cell type.

The name becomes the caption followed by the preset identity, for example "5: user preset U05". This keeps the F/U two-digit identity that tells the duplicate numbers apart.

Two focus details matter. The scroll area must get `Qt::NoFocus` so focus goes straight to a cell and not to its frame. A cell reached off-screen by keyboard must also scroll into view. The event filter is where cell events already arrive, so on `FocusIn` for a widget I'll call `ensureWidgetVisible` with zero margins. This assumes the filter is installed on each cell, which the mouse handling suggests but I should verify in `buildCells`. The mouse path stays as it is.

The accessibility walk in the tests needs to count this cell type as operable even though not every cell is a Tab stop. It should check that each operable control offers an action and that its name begins with its shown text. Beyond that, tests should pin the name format for a factory and a user cell, "stored" against "empty" following the cell colour, ", current" following `presetNumber`, activation through the accessible action reaching the click handler, and the tab order from `ahead` into the strip and on to `bnByPass`.